When a console interrupt arrives, the handler stops the main thread and then cleans up, which includes removing an output file this run created that is still empty. Before removing it, the handler checks the file's status, and that check still takes memory from the heap to build the file's wide name. If the stopped main thread holds the heap lock at that moment, the interrupt hangs and never finishes. The status check needs to work from the handler without touching the heap, just as file removal already does, so that interrupting a run always ends cleanly.

Right now `remove_file` already avoids the heap. It decodes the UTF-8 name into a `wchar_t` array on the stack, sized to the system's longest path of 32767 units plus a terminator. If the name doesn't fit, it gives up and removes nothing. `status_of` works differently. It builds its name with `wide_name(name)`, which allocates, and it wraps the whole body in a function-level try so that a failed allocation becomes an empty `FileStatus`. Catching the exception covers running out of memory, but it doesn't help when the allocator blocks on a lock held by the suspended main thread. The handler probably reaches `status_of` through `remove_if_empty`, which needs the file's identity and size before it deletes anything, so the deadlock can happen on exactly the path the handler exists for.

I'll move the stack conversion out of `remove_file` into a small helper that both functions use. It holds the buffer and a `convert` that reports whether the name fit. I prefer that to copying the loop into `status_of`, because the two copies would drift apart in how they bound the length or terminate the string. I also prefer it to a heap-free overload of `wide_name`, since that returns an owning string. Once `status_of` no longer allocates, the try/catch has no job left, and the function can be plainly `noexcept`. A name that doesn't fit returns the same empty status as a file that won't open. For a name that long, the caller probably treats that as "not empty / not ours" and leaves the file alone, but that behaviour in `remove_if_empty` still needs a look.

Stack use is the main edge case. Each conversion puts about 64 KiB of `wchar_t` on the stack. `status_of` and `remove_file` run one after the other, not nested, so only one buffer is live at a time. The console handler thread's stack size still needs checking, though, because it has to hold that buffer alongside the handler's own frames. Invalid UTF-8 goes through `decode_utf8` exactly as it did in `remove_file`. Whether `wide_name` treated malformed bytes the same way is worth confirming, so that `status_of` doesn't quietly start resolving some names differently.

In the text unit, `disconnect` currently closes the handle before calling `remove_if_empty`. Once the file is closed, another run could create a file under the same name, and we would then delete something that isn't ours. So the removal has to happen while our handle is still open, with the close after it. That means the status open and `DeleteFileW` have to succeed while the file is open with our sharing flags. This relies on `share_all` including delete sharing, which I should confirm.

Tests should pin down that `status_of` still reports identity and size for ASCII names and for names needing surrogate pairs. It should also return an empty status for a name past the longest path instead of failing some other way. Finally, a created output left empty by a failed run should still be removed when `disconnect` runs with `succeeded` false.